The test sound player only records what it was asked to play. It cannot say whether a take is still playing, so no test can check that hearing yourself pauses during playback and resumes once the take ends. The player should report playing state, and tests should be able to end playback.

The fake player keeps played_, accepted_ and stopAllCount_ under one mutex. The real player interface now probably asks whether sounds are still playing, so the window can hold self-listening while a take plays and release it afterwards. The fake has no state to answer that question. I am giving it a playing_ flag behind the same mutex and updating the comment on that mutex. An accepted play() sets the flag, and a rejected play() leaves it alone. stopAll() clears it, because stopping means nothing is audible.

A real player notices on its own when a sound ends. This fake has no clock, so I am adding a playedOut() call that lets a test say "the take ended" at a chosen moment. The test can then check that holds stays {true} while the take plays. After playedOut() and a 时钟4 tick, holds should become {true, false}.